Every caller that writes a puzzle file has to turn the record's bytes into a QByteArray with the same cast before handing it to the writer. This happens on save and again on import. The writer should accept the puzzle record directly, so the conversion lives in one place and callers cannot pass a partial or malformed byte buffer.

Today TVlqProcs::WritePuzzleFile takes a QByteArray. SavePuzzle builds that array from game().puzzle.bytes() with a reinterpret_cast and a qsizetype size. importIntoPuzzleFolder repeats the same construction from imported.record.bytes(). The two copies of the cast can drift apart. The byte signature also says nothing about the array being a whole record, and the header comment has to assert that instead. Only the parameter type, the comment, the include and the place of the conversion change. WritePuzzleFile still writes through QSaveFile, unbuffered, and throws vlq::IoError the same way.

I could add a small conversion helper and keep the QByteArray parameter. Taking a const vlq::PuzzleRecord& is cleaner: it makes the type carry the "whole record" promise, and the header then includes core/PuzzleRecord.h. The conversion moves to the top of WritePuzzleFile. Both callers pass the record, and the import loop no longer needs its local bytes reference. Any other callers of WritePuzzleFile probably need a look. A test should check that the saved and imported files hold exactly the record's bytes, and that a failed write still leaves the old file whole.